In the register dictionary editor, a user can change a value in one dictionary and then pick another dictionary from the list before saving. The pending edit is not posted before the switch. It is probably just dropped, and nothing tells the user. Picking another dictionary should first save what was typed. If the database refuses the change, for example because of a duplicate key, the user should see a message saying why. The editor should then stay on the original dictionary, with the typed values still being edited, so the user can correct or cancel them.

Today `TfrmDicEditor::DataSource1DataChange` reads the chosen table name from `fdsDicList`. If that name equals `m_shown` and `fdsDic` is active, it returns early. Otherwise it goes straight to `fdsDic->close()` and clears `m_shown`. Nothing in that path looks at whether `fdsDic` holds an unposted edit, so a value typed into the dictionary being left is never posted. It is probably discarded with the close.

Before closing, I post the pending values of the active dictionary inside `Framework::runGuarded(this, ...)`. It probably reports a failure to the user in a message box, and it returns false when the post fails. On failure I do not close anything. I find the row in `fdsDicList` whose trimmed NAME equals `m_shown`, make it current again, and return, leaving `fdsDic` in its edit state. Moving the list back probably re-enters this handler. If so, the early return for `table == m_shown` with an active `fdsDic` stops it, because nothing was closed, so there should be no loop and no second post. I considered cancelling silently, or asking the user whether to save. Silent cancelling is the data loss I want to fix. An extra question would add a dialog for the common case, where the post simply succeeds.

The edge cases are a post that succeeds, where the switch goes ahead as before, and a post the database rejects. The first-time case, where `fdsDic` is not yet active, should not call `postPending` at all.

The test is data-driven over both outcomes on PKIND, editing the row with ID 2. For refusal it also sets ID to 1, the other kind's key, so the post fails. It captures the modal message with `whenModal` and then chooses CHV. When refused, I check that the message text is not empty and that the stored name is unchanged. I also check that the list's NAME is back on PKIND, that `updateTable()` is still PKIND, and that the dataset is in `Edit` with the typed name. Then I cancel. When accepted, I check that the new name is stored and that the editor moved to CHV, then restore the row's name so other tests see the original data.